The GTK app test finds its window only by the title "Korvalent". If another program shows the same title, the test can pick up the wrong window. The test also cannot check that the window names its desktop entry the way window managers expect, so it cannot confirm the taskbar shows the right app and icon.

Today the header offers window lookup by exact title (visible_window) or by regex, and reads WM_CLASS through window_class. A title lookup matches any mapped window with that title, so a leftover instance or another app called "Korvalent" can be returned. I want a lookup scoped to the process that made the window, going by its _NET_WM_PID. The implementation can pass --pid to xdotool search, and I anchor the title as ^title$ so it matches exactly. The test then needs the pid of the window host the app starts. It probably gets this from window_host_of, whose declaration I still need to check.

I also want to read arbitrary UTF8_STRING properties. A generic window_text(window_id, property) lets the test check both _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE against kBundleId. It returns nullopt when the property is missing or has some other type or format. The test should pin down the pid-scoped lookup and both properties.